The rejection tests for malformed datebook files have grown a long table of corrupt-file cases, and several of them probably exercise the same checks as neighbouring rows. That makes the suite slower to read and maintain. I want it trimmed to one case per distinct rejection reason, while every kind of failure is still pinned down.

The data table patches one 32-bit value at a chosen offset in a datebook fixture and expects a specific message. Most rows target a distinct check: the to-do tag, the fields-per-row count, a schema that is not the datebook's, entries that are not whole rows, a field type that differs from the schema, repeat kind 6, and exception dates running past the end. Four rows look like they overlap with these or with tests elsewhere. The swapped CAFEBABE header is close to the to-do-tag header check. Type code 4 in the schema sits beside the "not the datebook's" schema row. The giant entry count is likely caught the same way as the entries-not-whole-rows case. The unknown class index is a bounds test on a value near the exceptions. I'm dropping those four and keeping the remaining rows, their offsets and their expected message fragments unchanged.

This is part of a wider pruning of the test suite. Related tests in the CLI, alarm and today-list suites go the same way. The users test gains a case for an overlong class name, so that class-name handling is still exercised. Before dropping each row I still need to confirm that its message path is reached by another test. I should not assume the production checks are redundant. The remaining rows must still prove that each kept rejection reason produces its own message.